Today an EDID override set through the program only lives in debugfs, so it is lost at every reboot and never applies during early boot. Users whose monitors report a wrong EDID need it to hold from startup onward. They want a way to install a boot-time EDID override for a chosen connected display, and to remove it again, from both the desktop program's Display menu and the command line. Because this rewrites system files, a non-root user must be able to do it through the existing polkit-launched privileged helper, which today only accepts "override" and "reset".

Right now the privileged helper takes exactly two requests, `override CONNECTOR` with the EDID on standard input and `reset CONNECTOR`. Both check the connector with `velmar::drm::FindConnector`, and the override also checks the EDID with `EdidProblem` after reading at most `kMaxEdidLength` bytes. The helper only touches that connector's `edid_override` in debugfs and asks the kernel to probe again. Any other command falls through to the usage message with exit status 2. The GUI and CLI now gain install and remove actions for a boot-time override, and `DisplayAccess::InstallBootOverride` and `RemoveBootOverride` probably reach root by running this helper, so it needs matching commands.

I plan to add `install-boot CONNECTOR` and `remove-boot CONNECTOR`. Each does the same connector check as the existing paths. The install reads and validates the EDID exactly as `Override` does, so a malformed image is refused before anything is planned. Neither command builds file contents or command lines itself. Both go through `display/BootOverride.h`: `SystemRoot` finds the root of the system's files, `PlanInstall` or `PlanRemove` builds the plan, and `Execute` carries it out. The GUI and CLI already build the same plan with the same functions to show the user via `Describe`, so the helper redoing the plan from the same inputs means what runs as root is what was shown. I don't want the caller to pass a plan or paths across the privilege boundary. The helper takes only a connector name and raw EDID, the same narrow input it takes now.

Any failure, whether a missing root, a plan that cannot be built or a failed `Execute`, returns `kFailed` with the reason on standard error, which keeps the exit-status contract of 0, 1 and 2. The existing connector-name check in `main` still runs before dispatch, so bad names for the new commands are refused the same way. Removing a boot override still requires the connector to exist and be connected, because of `FindConnector`. That matches how `Reset` behaves, though it means someone with the display unplugged cannot remove the override through the helper.

The header comment should list the new commands and state that the boot path writes only the files named in BootOverride.h and runs only update-initramfs and update-grub. The usage string changes to cover all four commands. The helper test that pins the exact usage text has to change with it.

Tests should pin these points. The new usage line appears for wrong argument counts and unknown commands. `install-boot` with an EDID that fails the checks is refused with status 1 and writes nothing. `remove-boot` and `install-boot` on a connector that is missing or not connected fail the same way `override` does. Where the harness allows, a test should also check that a good install produces exactly the files `PlanInstall` describes under a test root.